The shell's text-processing helpers (the option parser, the POSIX regex translation, and the date formatting and parsing) live under a generic "utils" grouping. Alongside them are the cores of commands like sed, diff, grep, sort, tr and wc. That name says nothing about what the code is for, and it makes the helpers hard to find. The helpers should move into a dedicated text-processing area, under a matching namespace, without any change in behaviour. The existing tests for argument parsing, regex translation and date handling should keep passing against the helpers in their new home.

Today this test file includes the argument parser, the date formatter and the regex wrapper from shell/utils and refers to everything through the utils namespace. That covers ParseMode, OptSpec, parse_args, RegexSyntax, Pattern, Match, required_literal, Timestamp, format_date and parse_date. The command implementations elsewhere (sed, diff, the head/tail/wc/grep family, date) already include headers like shell/textproc/sed_core.hpp, grep_core.hpp and date_format.hpp. They pull in textproc::OptSpec and textproc::Timestamp, and regex.cpp opens namespace kivo::shell::textproc. So the helpers now live under textproc, and this file would no longer compile because it still points at the old paths and the old namespace.

The need is purely organisational. "utils" was a catch-all, while these pieces are specifically the text-processing layer the commands are built on. Grouping them with the command cores makes the layout honest. I keep the semantics identical: same function signatures, same enum values, same error strings. This file should only need to follow the move.

One alternative the code invites is a compatibility shim: keep the shell/utils headers forwarding to textproc, or add a namespace alias `utils = textproc`, and leave the tests untouched. I'd rather not. A shim keeps the vague name alive and lets new code keep reaching for it. The only cost of updating callers directly is this mechanical edit. So I change the three includes and qualify each use with textproc, including the `using textproc::RegexSyntax;` ahead of the regex instantiation.

There are few edge cases since nothing behaves differently. I need to catch every qualified use, including the ones inside EXPECT macros and the static OptSpec array in the option-parser test. The brace-initialised specs keep their layout of id, short character, long name and takes-value. One thing to check is that the using-declaration for RegexSyntax still sits before the INSTANTIATE block and the later tests that name RegexSyntax::Basic and RegexSyntax::Extended unqualified. Beyond this file, any other includes of shell/utils/args.hpp, date_format.hpp or regex.hpp across the project probably need the same treatment, and the build files must list the moved sources. I'll grep for remaining "shell/utils/" and "utils::" references once the move is done.

The tests themselves should keep pinning down the same things, now through the new namespace. The option parser test should still behave like getopt_long across the parameterised cases, including the "error: text" form. The regex test should still find the first POSIX match for each pattern. required_literal should still report the literal every match contains, such as "cd" for ab\{2\}cd and "barbaz" for ^foo.*barbaz$. Unbalanced groups should still be rejected, with "Unmatched ( or \(" for \(a and a failed compile for "[a". The date checks stay the same too: format_date with the full specifier string gives "2023-11-14 22:13:20.123456789 1700000000 +00:00 %", an empty format gives an empty string, and "2024-02-29 12:00" parses to 1709208000. "2024-13-01" must fail and "@-1.5" must yield -2 seconds.

Since every expectation is unchanged, a green run of these tests is the evidence I want: nothing changed in behaviour, only the location and the namespace. If any of them start failing, it points to a real divergence introduced during the move rather than a test needing adjustment.